The find dialog's text field treats bytes as Latin-1 (codes 0–255), but the page's TEXT column draws printable bytes in the IBM PC character set. So byte E9 shows as "é" in the dialog and as "Θ" on the page. Typing what the page shows does not find those bytes. The dialog should use exactly the page's character set in both directions. Characters the page never shows, control characters included, should be rejected as no byte.

Right now FollowHexText turns each printable byte into the character with the same code, so E9 becomes U+00E9. FollowText accepts any character up to 255 as that byte, so a tab is accepted as 09. The page, though, draws printable bytes through GlyphOf in the IBM PC set. The two disagree for every byte above 7F that is printable. I can't fix this by adjusting a few codes by hand. The dialog needs the page's mapping itself. So I add ByteOfGlyph, the inverse of GlyphOf over printable bytes only, returning -1 otherwise. Then both modules share one character set. The header comments in this file need rewording to describe that set rather than codes 0–255.

Edge cases: "." must still map to 2E even when it stands for a hidden byte. A tab or U+2591, which the page never shows, must now make the text invalid. The current AboveLatin1IsNoByte case (A plus the euro sign, rejected) should keep passing. A test over all 256 bytes should compare FollowHexText against ByteText plus GlyphOf. It should then check the round trip back through FollowText: the byte's own hex for printable bytes, 2E for the rest.